The data service and the photo server can now be reached over "https://" with certificates issued by the group's own certification authority. The workstation client only trusts the system's authorities, so these connections fail, and the message it shows is a generic line that names neither the host nor the cause. The client should trust the authority file named in the configuration (TlsAuthorityFile) alongside the system's. When a certificate is refused, or the authority file cannot be used, the message should say so and name the host, so an administrator can tell a trust problem from a network one.

Today `DataServiceClient::baseRequest` builds every request the same way, whatever the scheme. It sets "Accept-Encoding: identity" and nothing about TLS. `transfer` starts the reply, waits in its event loop, and maps a failed reply that was neither cancelled nor timed out through `DescribeTransferFailure`. For `SslHandshakeFailedError` that gives one fixed sentence about the data service with no host in it. A certificate signed by the group's authority is therefore refused by Qt's default checks, and the user sees either that vague sentence or whatever the generic branch makes of the error code. Nothing says which certificate was refused or why.

The client needs to hold the trust it uses. I keep it in a member `trust_` built from the authority file, and it carries either an SSL configuration or an error text. A new `SetTlsAuthority(authorityFile)` replaces it, and `TAxStanor::OnStart` calls it with the value read from the store under `service::kTlsAuthorityFile`. Because OnStart can run again with the same value, the setter first checks `sameSource` and returns early, so keep-alive connections are not dropped for nothing. When the source does change, the open connections were checked against the former authorities. I clear both the HTTP/1 cache (through `Disconnect`) and the HTTP/2 one, but only when `pending_` is zero, the same rule `Disconnect` already follows. A transfer in flight keeps its connection.

In `baseRequest` I apply `trust_.configuration()` only when the scheme is "https". Plain "http" requests stay exactly as they are. I could install the CA set as the process-wide default configuration instead. But that would reach every other QNetworkAccessManager in the program, and it would hide the moment when the file cannot be read. So the configuration stays per request, and the client checks it itself.

`transfer` gains two checks. First, if the request is https and `trust_.error()` is not empty, it returns a failed Transfer at once. The message names the host and carries the trust error, and nothing goes out on the wire. Second, for https I listen to `sslErrors` and keep the list without ever calling `ignoreSslErrors`, so a refused certificate still fails the request. When the reply ends in error and that list is not empty, the message comes from `DescribeCertificateFailure` with the host, followed by the technical error on its own line. This branch must come after the cancel and timeout checks and before the generic one. Otherwise the generic wording would win. The handshake message also gains the host and a hint that the server may not speak TLS at that address. That is the usual cause when someone writes "https://" in front of a plain HTTP port. I still need to check that `host` is already in scope in `DescribeTransferFailure` and that `QSslError` is included.

Edge cases: an empty authority file name should leave the system store alone and yield no error. I need to confirm `TlsTrust` behaves that way. A missing or malformed file should block https only, and http should keep working. The lambda holds `certificateErrors` by reference, which is fine because the loop runs inside `transfer`'s scope.

Tests should pin down four cases. A client given the authority file reaches a TLS service whose certificate comes from it. Without that file, the error names the host and reports the certificate. A bad path refuses https before any request is sent and names the host. Plain http is unaffected. The photo end-to-end tests already set `TlsAuthorityFile` next to the netrc file, so they will exercise the FTP-over-TLS side as well.